The triangle window fills its triangle through its own pre-render hook on the chart. The integral and linear-optimisation windows each do the same with their own copy. Because every window sets that hook, each one also has to clear it again in its destructor so the chart cannot call back into a window that is going away. The filled area should be painted the same way on the screen, the printer and in snapshots for all these windows, and no window should need that teardown any more.

Today TFBesGer sets chartPage().chart().OnBeforeRenderData in its constructor to a lambda that captures this and calls fillTriangle. That function maps lines_.A, B and C through Layers().R2M on layer 1 into a polygon and fills it with the palette colour from areaColor_. It draws a black outline of width areaRand_, or none when that is zero. Because the hook captures the window, the destructor has to reset it to nullptr. TFInteg and TFLinOpt carry near copies of the same polygon code, and each has its own destructor reset.

The chart page now owns a shared area object and installs one hook on the chart. That hook captures the area, not the window, and paints the polygon before the chart draws its data. So I drop the lambda, the destructor and fillTriangle from this window. In drawFigures, when solved_, I hand the three corners to chartPage().setArea before DrawSpecialLines. The fill then matches whatever the last drawing computed. I prefer this to keeping a per-window hook behind a weak pointer, because the lifetime problem goes away entirely and the three copies become one.

Things I still need to check. When solved_ is false, this window no longer calls setArea, so any earlier corners stay on the area object unless setArea or the page clears them somewhere. I should confirm that a window that becomes unsolved loses its fill. The colour and outline width now come from setArea, which reads shellState(), not from areaColor_ and areaRand_. areaRand_ is still passed to DrawSpecialLines. I need to make sure the triangle keeps its configured colour and width and gets no extra edge, since areaEdged is left at its default here. A test should pin down three things: a solved triangle is filled under its lines, an unsolved one shows no fill, and closing the window while the chart repaints does nothing harmful.